On the CAT connection page, keyboard and screen-reader users lose their place. Whenever the page refreshes, for example while a probe starts, runs or finishes, keyboard focus can vanish or land somewhere arbitrary. After pressing Identify or Read status, the user should end up on Stop while the probe runs, and on the button they pressed once it finishes. Several fields and pickers also have no accessible name, so a screen reader announces them as blank: the note fields, the port, speed and timeout pickers, and the radio address field. This matters for anyone who cannot use a mouse.

Right now CATConnectionPage::refresh rebuilds a lot of state in one pass. It shows and hides the profile controls, enables and disables the probe buttons, refreshes the comparison card and calls attempts_->refresh(). None of it pays attention to where focus was. When a probe starts, the button the user just pressed is probably disabled and Stop appears. When the probe ends, Stop probably goes away. In both cases Qt moves focus to whatever it picks, or nowhere, and a keyboard user has to tab back from the top. Rows in the recent attempts card can also be rebuilt or collapsed under the focused widget.

My plan is to use the shared FocusKeeper helper, which the logbook page also uses. It is constructed at the top of refresh(), so it records the focused widget before anything changes. At the end, a list of candidates in order of preference goes to focus.settle(). Each page decides its own preferences, so I'm adding a settleFocus method to CATConnectionPage. The shape follows the logbook page's settleFocus: take the noted widget, build the candidate list, and always end with a fallback that is always there. A simpler option would be to put focus on one fixed widget after every refresh. That would pull focus away from the address field or a picker on every state change, so I'm not doing that.

The probe buttons are the interesting case. If the noted widget is identify_, readStatus_ or stop_ and a probe is running, Stop comes first. Next comes the noted button itself, unless it was Stop, since Stop may be about to hide. Then the button the user pressed last, and then both probe buttons. To know which one was pressed I record pressedProbe_ inside the run lambda before it calls controller_.runProbe. That way Stop, when it goes away, hands focus back to Identify or Read status as the user would expect. pressedProbe_ starts as nullptr. The keeper probably skips null or unusable candidates, but I still need to check that in FocusKeeper::settle.

For any other widget I keep it if I can. If it lives inside the attempts card, the card's restingPlace() is the fallback for a row that was rebuilt. The last resort is the card title. To reach it I store the headline as probeTitle_ rather than adding it to the layout anonymously. A plain QLabel won't take focus unless the keeper handles labels on its own, and I need to check that. The header comment says the goal is a control in the same card that starts nothing.

Accessible names are cheap to add while I'm here. noteField already has a placeholder, so I use it as the name. portPicker_ gets "Port", and address_ takes its label's text. The speed and timeout pickers get their names set first, and the form rows reuse those names so the visible text and the spoken text can't drift apart. In the attempts card, AttemptRow needs copy_ and save_ as members so its keyboardOrder() can list them, and its toggle gets the attempt title as its name.

Tests should check these cases. While a probe runs after Identify is activated, focus is on Stop. After the probe finishes, focus returns to Identify, or to Read status if that was the one pressed. Focus on the address field survives a refresh. Focus inside an attempt row that changes ends up on the card's resting place. Each of the newly named widgets should report the expected accessibleName.